The research screen has several rough edges. Every table column can be dragged down to one shared small width, so the term, popularity and genre columns can shrink past the point of being readable. Sorting by a column where many rows tie shuffles those rows instead of keeping the order the service returned them in, and unranked terms do not consistently sit together. Closing the screen while a page is loading leaves that request running. Closing it while a filter field or the search has focus can still push a half-typed value into the model. The wanted behaviour is sensible per-column minimums, stable tie ordering, loads that stop when the screen closes, no stray commits during teardown, and a selection that survives "Try Again", new pages and adding terms to an app. These need tests.

Today the view sorts through a plain QSortFilterProxyModel. The header gets a single setMinimumSectionSize(80) for every column, with the last section stretched. "Try Again" calls m_model->reload() with no cancel token, and "Load More" calls m_model->loadMore() with none either, so the view has nothing to cancel when it goes away. The view is moving to its own sort model, a header minimum taken from the rank column's minimum width, a sectionResized handler that pushes any narrower section back up to that column's own minimum, and a load cancel token that is renewed on Try Again and passed to Load More. I still need to check what the destructor does about focus and cancellation. My job here is to pin all of that down in the view's tests.

For the column minimums I write a data-driven test. It shrinks the section to 20 and expects it clamped to 180 for the term column, 90 for popularity and 120 for genre. It then sets the width to the minimum plus 5 and expects that width to stick. The second step matters because a handler that always forces the minimum would pass the first check and still be wrong.

Tie ordering is the subtle part. With the stock proxy, rows that compare equal probably keep whatever order the previous sort left them in. They also may not keep the unranked rows grouped when the sort is descending. So each test row first sorts by one column and then by another. With a single genre, sorting by genre after sorting by rank must give back the model order t0 to t4 in both directions. For rank, the ranks are t0 #10, t1 #9, t3 #2 and none for t2 and t4, and the first sort is by popularity ascending. Ascending rank must give t3, t1, t0 and then the unranked t2, t4. Descending must put the unranked t2, t4 first and then t0, t1, t3, with the unranked pair still in model order rather than reversed. That last case is easy to get wrong when descending just flips the comparison.

For cancellation, the scripted provider now records the CancelTokenPtr of every request. I cover three cases: the first page, a retry after a failure, and a load-more. In each one the request hangs (the retry and load-more cases swap in a fresh gate first), and the test checks that the model is loading and that the last recorded token is live, destroys the view, and expects that token to be cancelled. The retry case is why the token has to be renewed. Once a token is cancelled it cannot serve a second load.

Teardown with focus is a real hazard. Destroying the view moves focus out of a spin box or the search field, and an editingFinished-style commit could then run against a half-destroyed object. I give focus to each of the minimum and maximum popularity fields, the search, the genre combo, the storefront menu and the table, and type into the two number fields. Then I reset the view and expect no minPopularityChanged, maxPopularityChanged or queryChanged signals. Sanitizer builds should also flag the call itself.

Selection has to hold across events that rebuild or reorder rows. One test selects t1 and t2, makes the next page fail, then clears the failure and presses Try Again with the page size set to 3 or 2. All chosen terms come back in the first case, only t1 in the second, and "Track In" stays enabled. Another selects t0 and t2 and either adds them to an app, which bumps the store's dataVersion, or loads the next page. It then checks selectedTerms, two selected rows in the selection model, and the enabled button.